Much of the main window does nothing today. Clicking a song-station slot, left or right, has no effect. The auto-start, to-tray and auto-shutdown boxes neither save nor apply anything, and the shutdown time is not tidied or stored when the field loses focus. The county "确定" button and the county toolbar button never check the weather. At start-up the song slots are not restored and no weather check runs. All of these controls should work as the window suggests, and each setting should be saved as soon as it changes, so users keep their choices between runs.

Right now AppController connects only the clock, tray, toolbar, play/stop and exit signals. In onToolbarClick, index 14 falls through to the default and does nothing. start() calls startUp with no hooks, so slot restore and the weather fetch have nowhere to run. MainWindow builds the song slots and the settings widgets, but nothing listens to them. I am making the window emit signals for those widgets: songSlotPressed with the slot number and whether it was a left press, plus one signal for each settings action. The controller then has to route each signal somewhere.

I don't want the controller to grow another dozen handlers. Instead it will own three collaborators. A song station handles left and right presses and restores the slots. A settings panel writes each setting the moment it changes. A weather probe does the fetching and reports to a display object that wraps the window. The lambdas in the constructor only forward to these. For start-up I pass a small set of callbacks into startUp, one to restore the song slots and one to start the background weather check. startUp then stays unaware of these types, and the start-up order remains its responsibility.

Member order matters. The display has to exist before the probe that is given it. The settings panel holds a reference to the probe, so the probe must be declared first. A background weather check can still be running when the controller is destroyed. The display is held by shared_ptr so the probe can keep it alive, and the controller's destructor detaches it, so a late result never touches a dead window. That is the reason for the new destructor.

The county toolbar button reads its own caption, converts it from Qt to GBK and trims it, which needs the gbktext header, and passes the result to the probe. When the button shows nothing, the probe probably falls back to the saved county, and I want to confirm that inside fetch. In the settings panel, an empty shutdown time unticks the box and asks the user for a time first. The county test saves the county only when the fetch returns non-zero. Services gains the HTTP factory, the weather host and the executable path, so every place that builds Services will need updating.

Tests should check that a left press on slot n calls onLeftPress(n) and a right press calls onRightPress(n). They should check that toolbar index 14 fetches the trimmed caption, and that start() runs both start-up callbacks. Finally, destroying the controller while a fetch is pending should leave the window untouched.